Two palette tests each keep their own private record of what a pick leaves behind: status text, preview colour, current colour and position. They compare it field by field in five separate checks. I want one shared notion of that state, compared in a single check. A mismatch should print every field readably, and both tests should stay in step.

Today the screen-pick test has its own Shown struct and shownBy, and the keyboard test has Pick and currentPick. They hold the same five things in different orders. Each test then runs five QCOMPAREs. When one of them fails, only that field is reported, so I can't see the rest of the state next to it. The two copies also read the preview differently: one through previewSwatch, the other by looking up picColorPreview by name. I'll put a single struct in the shared test helper header next to statusText and hover. It gets a defaulted operator== and a function that fills it from a PaletteProbe, reusing statusText and previewSwatch.

For QCOMPARE to show the values on failure, QTest needs a toString it can find by argument lookup. So I declare one beside the struct. It prints the status quoted, the two colours as eight-digit hex, and x and y. Comparing x and y with == is exact, which matches what the five separate QCOMPAREs are meant to check: the same pixel gives the same state. After that, both tests shrink to one QCOMPARE each. The keyboard test's status inequality check can read the field straight off the shared struct.